The split blur has to be able to work on rows whose bytes are kept negated, stored as 255 − v, for any mix of its sample rows, the row's old contents and the row it writes. Today the byte-mean helper used for the inner span of a row assumes every row holds plain values, so it cannot average a row stored one way with a row stored the other, or write a negated result. The helper should accept which of its inputs and its output are negated, still give exact floor means of the real values, and be tested for every combination.

Right now `mean4` takes an output pointer, four source rows, a byte count and a `maxStep`, and the test checks that each output byte equals the floor of the sum of the four input bytes divided by four. The check covers a range of lengths around vector-width boundaries (1 through 256) and several step limits. It also covers the two extremes where a mean taken in bytes would overflow or round wrongly. The scalar edge path in `splitBlurRow` is gaining a `RowStorage` that records which of the up, down, old and out rows are negated, and it XORs each sample with 255 when needed. The inner path calls `means.mean4`, so `mean4` must accept the same information for its four sources and its destination, which is where the `Negated` argument comes from.

The test keeps its structure, but for each length and step it now loops over the negation flags. It packs five flags into `negations` from 0 to 31: bits for `a`, `b`, `c`, `d` and `out`. When `maxStep == bytes` it tries all 32 combinations. For the other steps it strides by 7, so the more costly step variants still get a spread of combinations. For the expected value I convert each stored byte back to its real value with a small lambda that returns 255 − byte when the row is negated. I compare the un-negated output against the floor mean of those real values. This pins down that negating the output comes after the floor, because (sum >> 2) ^ 255 is not the same as taking the mean of negated values. It also checks that mixed-sign inputs are summed at full width.

The two extreme calls at the end are about overflow, so they pass `{}`, meaning nothing is negated, and they keep the same expectations. The failure message now reports `negations`, so a failing combination can be reproduced. Every other caller of `mean4`, in every `ByteMeans` implementation, probably needs the new parameter too, and that still needs a look.